The Qt shell services run the open and save file dialogs through two copies of the same steps: enter the toolkit scope, preload the file name, run the dialog, copy the chosen name back. The test fakes likewise repeat one canned-answer routine. Any later fix must be made twice, so each should live in one place with unchanged behaviour.

Today TQtShellServices::ExecuteOpenDialog and ExecuteSaveDialog each open a TToolkitScope, set FileName on their own dialog, return false if Execute fails, and otherwise write FileName back into the caller's string. Only the dialog object differs. I will move that sequence into one file-local helper that takes the dialog by reference, and have both methods forward to it. The helper takes a TOpenDialogEx reference, so saveDialog_ must be that type or derive from it; I still need to check its declaration. A template would also work, but one plain function is easier to read when both dialogs share that interface.

The test fakes have the same problem. FakeShell and the GUI test's own shell each keep a private static Answer. I will make it one shared inline function in the testing namespace of the FakeShell header and include that header in the GUI test. Its rules stay the same: an empty queue cancels, and an empty answer is consumed and also cancels. Existing dialog tests should pass unchanged. A test that checks both cancel paths would lock this in.